The packet fuzz target checks the packet checksum on every input against its own bit-by-bit CRC-16/ARC computation. That duplicates the checksum rule inside the fuzzer and does work on every run. It also only reaches the image lengths that random inputs happen to produce.

The checksum should be pinned by a deterministic test that samples every image length. The fuzzer should keep to readers, updaters, copies, moves and growth, staying inside the image and agreeing across readers.

Right now `Exercise` restores the fuzz bytes and reads every candidate id. It then compares `GetPacketCrc()` with `ReferenceCrc(image)`. That function rebuilds the checksum's sample: 11 bytes out of every 22, within the first 500 bytes of the image, with `(sampled + 11) / 22` blocks. It folds each byte through the 0xA001 polynomial one bit at a time. The sampling rule is subtle, and the boundaries that matter depend only on length, not content. Those are where a block only counts once enough bytes are present, and where the sample stops at 500. Random inputs cover those lengths only by chance.

A deterministic checksum test that walks every image length hits each boundary on purpose, including lengths just below and above the 500 cutoff. The new header comment points there (PacketCrcTest). I still need to confirm that test exists and covers lengths past 500. With that in place, I drop `ReferenceCrc` and its `Check` from the fuzzer rather than keep two copies of the rule. Otherwise a change to the sampling would have to be mirrored in both places.

`std::min` was the only reason for including `<algorithm>` here, as far as I can tell, so the include goes too. I still need to confirm nothing else in the file relies on it. The opening comment is reworded so it no longer promises a checksum check. The rest of `Exercise` stays as it is: `CandidateIds`, `ReadAll`, `CheckCopies` and the growth by writes of every type.